The load and erase file lists share one spot in the window, and nothing says which one is showing. That makes it easy to double-click a file meant for loading while the erase list is up. Each list should carry a visible title, with the erase one in red, so the user knows what a double-click will do.

Right now the control factory turns Kind::FileList into a plain QListWidget. FileLists takes the load and erase lists as QListWidget pointers and handles rereading and double-clicks, but neither list has anything that names its purpose. Since both occupy the same place, the only cue is the user's memory of which mode they picked. I'll make the factory build a TitledFileList, a QListWidget subclass that can show a title, and drop the QListWidget include there because it is no longer needed directly.

FileLists keeps its QListWidget* signature so nothing else has to change. In its constructor it dynamic_casts each list and sets the title only when the cast succeeds. That way a plain list created somewhere else still works, just with no title. The load title uses the palette's text colour and the erase title uses pure red. A test should check that the factory returns a TitledFileList for FileList, and that after FileLists is constructed each list has the right title text and colour.